The template save function reports failure through a Status object, while the atomic file write beneath it reports through a success flag and an error string. Saving should follow that same convention, so callers handle both alike and the writer header needs no Status dependency.

Today `writeTemplateFile` serializes the template and calls `platform::writeFileAtomically` with a local error string. It then wraps the outcome as `Status::failure(std::move(error))` or `Status::success()`. This wrapping adds nothing. I will return the helper's bool directly and take the caller's `std::string& error`. The message then reaches the caller untouched, and the header can drop the `common/Status.h` include. I keep the comment about the temporary file being renamed over the target, and adjust it to say that `error` explains a failure.

Every caller has to move off `saved.error()` and the Status truth test. That covers the two command-line tools that write labels and the writer tests. The tools probably need `<string>` in scope for the local error. The tests should pin down five things. Saving `newDocument()` and then `fullTemplate()` to one path succeeds. The file then holds exactly `serializeTemplate(fullTemplate())`. Nothing is left beside it. A save into a missing folder returns false with an error naming "no-such-folder", and an empty path returns false.